The command-line tool only knows the holidays that come from a calendar file's own weekday rules. It cannot count a country's or region's public holidays. For example, Ascension Day in Germany is not skipped when adding working days. The tool also cannot say what a holiday is called or what kind of day it is, cannot list the regions it knows, and cannot bring holidays in from an iCalendar file.

I want --region CODE and --types LIST to work with --period, --holidays, --add-working-days and --plan-leave. I want --names with --holidays, plus --regions and --import-ics. A calendar file with damaged trailing data should still load with a warning instead of failing.

Today the Run dispatcher loads the calendar and builds its DayCounter straight from CounterOf(calendar->table). So the only holidays any answer knows about are the weekday rules in the table. RunHolidays works the same way. It asks HolidaysOfYear(calendar.table, year) for plain Dates, hands the table to WriteHolidayICalendar, and turns the dates into an ISO JSON array with IsoDatesAsJson. Nowhere is there a place to bring in a region's public holidays or an imported named day, or to carry a name and a type along with a date.

I want one object that knows every holiday of the calendar: the rule-based days, the named days stored in the file, and the optional region's days filtered by type. The plan is a CalendarHolidays built from the calendar and an optional RegionHolidays. LoadRegionOfRequest fills the region from --region, or otherwise probably from the file's own region. It returns false on failure, and Run then returns kFailed, on the assumption that it has already printed its own error. The counter becomes a lambda that calls CountDays with the table and holidays.Dated(). That way --period, --add-working-days and --plan-leave all see the same set of days. I prefer this to teaching CounterOf about regions, because RunHolidays also needs the entries with their names, and one source keeps the listing and the counting consistent.

RunHolidays takes the CalendarHolidays and reads HolidaysOfYear once, as HolidayEntry values. The iCalendar writer receives those entries, so the exported events carry the entries rather than only the table's rule dates. Plain JSON stays an array of YYYY-MM-DD strings. With --names, each element becomes an object with date, name, local_name and type, and the name, local_name and type go through JsonString so that quotes and non-ASCII names are escaped. Text output adds the type and the name after the date, separated by tabs, only when --names is given. That keeps the existing output unchanged for scripts that don't use the flag. The usage text describes the type as "rule" for a day coming from a weekday rule alone, so the entry type has to cover that case.

Rules does not need holidays at all. I move it ahead of region loading, so that a bad or missing region code can never break --rules. --regions and --import-ics need no calendar, or load it in their own way, so they go into the early switch next to Export. I still need to check that RunImportICalendar saves the file itself and that --import-ics demands a CALENDAR-FILE, which the usage text says it does.

Loading also gains a damaged flag from LoadCalendarFile. Rule-based calendars whose trailing blocks (probably the new named-day or region data) are broken should still answer from their rules. So I print a warning naming the file through ShowableName and carry on, instead of failing.

Tests should pin down the region counting. Adding one working day to 2026-05-13 with --region DE should give 2026-05-15, skipping Ascension Day. Planning one leave day in May 2026 should bridge Labour Day, a Friday, over the weekend. The parser's messages about combining commands and about where --year is allowed have to list the new commands. It would also be worth checking --holidays --names in both text and JSON form, a file with a damaged tail giving the warning and not an error, and --rules still working when --region is wrong.